A controller's play-URL command, a service document, or a redirect can name a host whose resolved address points back into the appliance's own links. The audio process then connects there as if it were a radio stream. Stream connections should refuse destinations inside the device, with a short message saying why. Other connections must keep working as they do now.

Today Connect checks that the socket fits under FD_SETSIZE, resolves the host through dns, converts the result with inet_aton, and calls ConnectWithin. Nothing checks where the resolved address leads. The text of a URL says little, because a name can resolve to a local address. The check therefore has to happen in Connect, after resolution and before the handshake. Putting it there means every path a stream takes probably passes through it, including redirects and repositioning. A check in the HTTP radio class on the URL string would miss those cases.

I will give the client a `reach` member that defaults to Anywhere, so the links behave as before. The HTTP radio copies its `streamReach`, which the audio main sets to Streams, into it. I will fold the existing checks into one `ok` flag. When TMALocalAddress::Allows refuses the host, address and port, Connect prints the address and port to stderr and fails on the same path: the socket closed, fd set to 0, false returned. On success it records `peerAddress`. Tests should check that a Streams client aimed at a loopback address returns false and stays unconnected. They should check that an Anywhere client still connects, and that `peerAddress` matches the address it reached.